On a small map picture, such as a 300-pixel one, the elevation legend is drawn as a single row of columns wider than the picture. Columns on the right are cut off, or the box starts off the left edge when placed in a right corner. Also, when a second legend is drawn on a picture that already has one in the same corner, the two boxes sit on top of each other. I want every legend to stay whole and inside the picture, wrapping onto more rows when it does not fit, and to keep clear of legends already drawn there.

Right now DrawLegendOn lays out all m shown entries in one row of w-pixel columns. The title row sits on top, a label row below it, and a swatch row below that, for a box of 3 * h. For a right corner, x0 is the scaled width minus 6 minus m * w. For a bottom corner, y0 is the scaled height minus 3 minus 3 * h. Otherwise both are 3. Nothing checks whether m * w fits. With twelve 34-pixel columns on a 300-pixel map, the box is far wider than the picture. From a left corner the right part is lost, and from a right corner x0 goes negative. Placement also ignores anything else on the picture, so a coverage legend and an elevation legend set to the same corner are drawn over each other.

I want the placement arithmetic out of the drawing code and into a pure function, PlaceLegend, that takes the picture size, entry count, column width, row height, corner, and a list of rectangles already taken. Then it can be tested without a canvas. LegendBox gains a bands count and an Area() giving the box's corners, and DrawLegendOn draws from whatever the placement returns.

For wrapping, a band holds as many columns as fit in the width minus 9: 3 pixels before the box, 3 for its right border, and 3 to the edge. The number of bands is the count divided by that, rounded up. Then the columns per band are recomputed as the count divided by the bands, rounded up, so the bands are as even as possible. Eleven entries become 6 and 5, not 8 and 3. Each band is a label row over a swatch row, so the box is (1 + 2 * bands) * h tall. Drawing puts entry k in column k % columns of band k / columns. I clamp the inputs against degenerate values. The column width is at least 1, the count at least 1, and the fit at least 1. A picture too narrow for even one column gets one entry per band rather than a division by zero. The x0 and y0 values are clamped at 0.

To avoid other legends, I start at the corner. While the box overlaps a taken rectangle, I move it below that rectangle from a top corner, or above it from a bottom corner, with a 3-pixel gap. The loop runs at most one more time than there are rectangles, so it cannot spin. If the result leaves the picture or still overlaps something, I fall back to the corner the setting gives. A rectangle equal to the box's own corner placement is dropped from the list first. That way, the same legend redrawn stays where it was instead of stepping away from its earlier copy.

The callers need to keep the list. The coverage DrawLegend and the frmPic DrawLegend should pass the target's legend areas and then record the new box's Area(). DrawInto should clear the areas when the map is redrawn, because a fresh map has no legend yet. Whether other drawing, such as combined-coverage cells, should also keep clear of these areas probably needs a look separately.

Tests should pin down several cases. The columns and bands for a range of widths, including the 300-pixel twelve-entry case giving two bands of 6 and the one-per-band case. The box should sit inside the picture when it fits, with a right-corner box ending 3 pixels from the right edge. Moving down past a top legend should give y0 = 43 for a legend ending at 40, and moving up past a bottom one should also be checked. A redraw should stay put, and a crowded picture should fall back to the corner. Finally, an elevation legend actually drawn on a 300-pixel canvas at each corner should have black box corners inside the picture.